The unit tests and the fuzzer each judge line ordering with their own reference. The tests' helpers take loose positional arguments whose case flag means "fold case" in one helper and "case counts" in another. The fuzzer spells out its own place-by-place check inline. Two references for one order can drift apart, and the flag polarity is easy to get wrong when writing a test. I want one shared reference and one order checker that the tests and fuzzers all use, with the same options the fuzzer already takes.

Today this test file includes a test-only order reference. Its `referenceLess(a, b, column, foldCase)` takes a bare column and a fold-case boolean. Its `orderFault(input, output, column, …, …)` takes the column and two more booleans. In the stability case, `(0, false, true)` accepts the correct case-folded order and `(0, false, false)` rejects it. So the checker's booleans read as "case counts" and then probably "ascending", which is the opposite polarity from `referenceLess`. Meanwhile the fuzzer carries its own `ReferenceOptions` from its own reference header and compares output against `referenceOrderIndices` by hand, including the check that each output line is the input's own bytes by data pointer and size.

I am moving that fuzz reference into a shared test-support location and giving it `referenceLess` and `orderFault` that take a `ReferenceOptions`. Here the calls become brace-initialised options. The predicate checks become `{column, true}` for the case-sensitive comparison and `{column, false}` for the case-ignoring one. The checker calls keep their values in the same order, now as one options argument. I am keeping one options type rather than renaming parameters on the old helpers, because the fuzzer already builds exactly that type and the polarity then lives in a single place. The threshold test's `stable_sort` needs the same inversion, `{0, !foldCase}`. The fuzzer's inline loop collapses to one `orderFault` call.

The shared `orderFault` takes vectors of string_view. I still need to check that the `Line` vectors here convert or match. The pointer-identity check must survive the move: the test with a separate copy of "A" must still be rejected even though its text equals the input's. Visible-bytes moves alongside, so this file's include changes too. The existing tests already pin what matters: both predicates agree with the reference at every column, a swapped pair of case-equal lines is refused, and a copied line is refused. The correct order passes ascending and is refused descending.